When an extra-accounting code is created by copying another one, the copied symbols should reach the database only when the new code is saved. A code that is abandoned must leave nothing behind. Until the save, the formula editor opened from that form should still list the copied symbols alongside the database's, with their descriptions, so that formulas can refer to them. Opening the properties of such a symbol, or deleting it, would show an empty definition or act on data that does not exist yet. Both should be refused with a message asking the user to save the model first.

Today the formula document's RiempiListBoxSimboli fills its list only from what it reads from the database, then stable-sorts the entries by name. OnPropSimbolo takes the selected symbol, recounts the formula and opens the symbol's form. OnDeleteSimbolo checks whether the formula still names the symbol before deleting it. None of this knows that the calling form may hold symbols that exist only in memory.

The calling document is changing. Copying a code's symbols becomes a check-and-undo step at the button, and the real write happens in ScriviSimboliCopia inside the save's transaction. Until then the symbols live in m_SimboliCopia, exposed through a new virtual SimboliNonSalvati on the base document. The base returns an empty vector, and Kvz_CDeCodExtracontDoc overrides it. The formula editor, which reaches the form through m_pCounterOwner, has to take these into account, or the copied names vanish from its list and a formula using them looks like it names nothing.

For the list, after the database read I append each unsaved symbol from m_pCounterOwner. The entry carries its type, name and descriptione. I apply the same type filter as the read: when not m_bTuttiTipi, the symbol's type must match m_TipoLista. A name already present is skipped, compared through Kvz_New_MngFormula::ChiaveTesto so that case or spacing differences don't produce duplicates. The append goes before the existing sort, so the merged list is ordered as one, and it still runs when the database read threw and only part of the list was filled.

For properties and delete I add one helper, RifiutaSimboloNonSalvato. It returns FALSE when there is no owner or the name is not among the unsaved ones, again matched by ChiaveTesto. Otherwise it shows a message and calls SetActionRefused. I prefer refusing over trying to edit the in-memory copy for two reasons. The symbol form reads from the database and would show an empty definition. What that form saved would also collide with what the code's save writes afterwards. Deleting from the copy would need the same bookkeeping. In OnPropSimbolo the check comes before RicontaFormula and before the selection is stored. In OnDeleteSimbolo it comes before the formula-usage check, so the user gets the save-first message rather than a misleading one. Creating new symbols stays untouched.

Tests should cover several cases. After a copy and before saving, the editor lists the copied symbols exactly once, sorted among the others and filtered by type. Properties and delete on them are refused with the message, while database symbols behave as before. After the save, or after leaving the copy through browse mode or closing, the owner's list is empty and nothing is refused.